The header declaring CTarvelXConnectDlg does not match the project's formatting style. Its access specifiers sit flush with the class keyword, and one section-divider comment runs past the line-length limit. The header should be brought into line so the formatter check passes and later diffs carry no unrelated formatting noise.

Right now `public:` and `private:` in CTarvelXConnectDlg start at column zero, and the members are indented four spaces. The formatter the project uses probably wants access specifiers indented by two spaces, half the member indent. The "State, in the order of the window's field table" divider is also a long run of dashes, and that runs past the column limit. So the file shows up as non-conforming whenever the formatter runs. I'll just apply the formatter's output as is rather than hand-tune it or turn formatting off around the divider. The formatter breaks the comment into two comment lines, leaving the dash run on its own line, which looks a bit odd. I still prefer that to a suppression marker or a reworded comment, since it keeps the tool as the single authority.

Nothing about declarations, GUARDED_BY annotations, or member order changes. It is whitespace and comment wrapping only. There is nothing to unit-test. The check is that the build still compiles and that running the formatter again changes nothing. Other headers may need the same pass.